Checking a game path typed in the settings dialog currently has to borrow the program's game folder and edition for a moment. A path check should instead answer from the catalog and the folder alone, so that the loaded game stays untouched and the check is simpler to test.

Today the settings form offers CheckGamePathText, which takes a Program, makes GamePath and GameVersion the typed text and its edition only for the time of CheckPath, and then puts them back. This test file pins that down: it checks that a real game folder passes, that the program folder fails, and that GamePath stays "/somewhere/" and GameVersion stays "TPR". The helper exists only because CheckPath reads from and writes into the Program. Once CheckPath takes the catalog and a folder and returns the edition as an optional string, the borrowing helper has no reason to exist.

So I delete CheckGamePathText and its declaration, and I drop this test from the settings-form tests. The guarantee it made still matters, though: checking a typed path must not change the loaded game. I move that test next to the CheckPath tests and call CheckPath(program.catalog, ...) directly. The rest of this file, such as the delay limit and save-folder question tests, stays as it is. Callers in the dialog still need a look so that they use the new form.